The code that decides what "plugin:process|restart" starts again (the AppImage file when APPIMAGE names one, else the executable) lives with the updater and is tested there, although the restart belongs to the shell's process module. It should live with the shell and be tested with the other shell helpers. Separately, the thread-pool test that makes starting a thread impossible carries its own private way of doing so, plus its own sanitizer skip. The upcoming command-path tests need that same condition, so it should be shared rather than copied.

Today `restart_target` is declared in the `update` namespace, and its test, `RestartTest.PrefersTheAppImageFile`, sits in the update tests. It answers the process module's question, not the updater's. Its declaration goes into the shell's implementation header, next to `glob_match`, with a comment saying the executable path is the one from when the app started. The test moves into this file unchanged except for the namespace. It keeps all three cases: an AppImage path wins over the mounted executable, and both an empty string and a null pointer fall back to the executable. The old declaration and test go away, and any other caller of `update::restart_target` still needs a look.

The death test `ATaskNoThreadCanBeStartedForIsRefusedNotThrown` builds the condition itself. A local `mapped_bytes` reads VmSize from /proc/self/status. The child then caps RLIMIT_AS at that size plus 1 MiB with `setrlimit` and exits with 3 if the call fails. Beforehand, an `#if` on the ASan and TSan macros skips the test, because the sanitizers' own bookkeeping for a new thread aborts when address space runs out. The new registry tests want the same "no thread can start" state to check that pooled and worker commands are refused cleanly. Copying both pieces into a second file would let them drift apart.

So I'm putting both behind a shared header, `no_threads.hpp`. `shell_test::forbid_new_threads()` returns whether the limit took hold, so the child can still `_exit(3)` on failure. `OLVEX_SKIP_WITHOUT_THREAD_LIMIT()` replaces the inline sanitizer check. The helper probably keeps the VmSize-plus-margin cap. It has to run in the child, after the pool's own threads already exist, so that those earlier mappings are counted and only new stacks are refused. The threadsafe death-test style stays, so earlier tests' finished threads leave no stacks behind to reuse.

The test should keep pinning down what it does now. After the limit, `submit` reports a refusal with a reason instead of throwing, the task never runs, and each failure path exits with its own distinct code.